The Cyrillic code-page guesser misreads two short snippets. Windows-1251 Ukrainian "64-бітні цілі" comes out as KOI8-R. That reading, "64-АЁРМЁ ЖЁКЁ", is no language's word, but it wins because Russian's model charges heavily for the four і. Mac Cyrillic "Іклін" comes out as Windows' "§клґн". Both readings are spelled by a known language, but the guess takes the first page in preference order rather than the likelier one.

Both snippets should be guessed right. An English snippet holding EUC-JP's ellipsis, which Windows reads as Belarusian "ЎД", must still come out as unknown.

Today, when the likeliest reading of a text spells no Cyrillic language, guessPage walks the pages in `preference` order. It takes the first page whose reading spells a known language well enough. A page is skipped when its cost exceeds the likeliest one's by more than kinReadingMargin plus knownUnitDiscount for each unit read after a number. Two things go wrong with this.

The first problem is the cost of foreign letters. The costs come from a Russian model, and that model charges the letters of the other Cyrillic languages (і ї є ў ґ and their capitals) a lot. Windows' "64-бітні цілі" holds four і, which the comment prices at 80 bits. KOI8-R's reading is nonsense but cheaper, so it sits more than the margin below, and Windows' Ukrainian reading never gets a chance. I don't want to just raise kinReadingMargin, because that loosens the test for every text. The better fix is to forgive a page only what Russian charged it for those letters in its own reading of this text.

So I'll sum, over the bytes above 0x7F that the text holds, count times meaning cost wherever the page reads the byte as one of those ten letters. The test then becomes: skip the page when the excess beyond margin and units is positive and also larger than that letter charge.

The second problem is order. Once several pages qualify, taking the first one in `preference` picks Windows' "§клґн" over Mac's "Іклін", since both spell something. I'll stable-sort a copy of `preference` by `costs` before the loop. The stable sort keeps the old preference order among equal costs. I copy into an array sized codAfterLast, which assumes `preference` holds that many entries; I still need to check that.

Forgiving foreign letters opens a hole. Windows reads EUC-JP's ellipsis, among English text, as "ЎД": a Belarusian letter whose cost now pays for its excess. So the forgiveness applies only when the page's reading has a run of at least three letters, checked through traits.longestRun. The check only bites when beyondMargin is positive; pages within the plain margin behave as before. The rest of the acceptance test, including otherLanguageOf, the letter counts and longEnough, is unchanged. The kinReadingMargin comment also needs a note that the letter charge is added to the margin.

Tests should pin down four things. "64-бітні цілі" is Windows. "Іклін" is Mac. The English "2.14. Create Template" followed by EUC-JP's ellipsis stays unknown. The existing hard snippets and NotRussian cases keep passing, especially the ones where a two-letter reading was previously refused.